Every built-in command send has to pass a timeout by hand, so each caller re-picks the short, medium or large value, and these can drift from the command table that should own them. Callers should be able to send a built-in command and get the table's timeout for that command by default. The request engine's long send routine also mixes the wait loop with result handling, which makes it hard to follow.

Right now the request engine's sendBuiltin always takes a timeoutMs, and TavManager mirrors that with sendBuiltinAtCmd. The getters, such as getId and getAddr, pass TAV_REQUEST_TIMEOUT_MS explicitly. The timeouts belong to the command, so I want an overload of sendBuiltin that leaves out the timeout, defaults args to an empty list, and forwards to CommandTable::timeoutOf(id). I keep it inline in the header. That means the header includes CommandTable, and all the protocol includes move under "protocol/" paths to match the new layout. The three-argument form stays for callers that need to override the timeout. I am choosing an overload over a default argument because a default can't depend on id.

I am also moving the write-and-wait part of send into a private writeAndWait. It scales the timeout, starts the timer, writes the request, and loops until the answer arrives, the timeout fires, or the list total expires. It returns false only when a stop ends a pending list's wait, and send then reports CANCELLED as before. A test should pin down that a built-in sent without a timeout uses the table's value. It should also check that a stop during a list still yields the "Request has been cancelled" result, and that a single request's timeout behavior is unchanged.